The accessible document view and the accessible line edit each carry an identical set of three text-interface methods for the item before, at and after an offset. All three only forward to a shared per-class lookup. I want a single definition of this behaviour so that the two classes cannot drift apart and any future text view gets it for free.

Today CAccessibleDocument and CAccessibleLineEdit both derive from QAccessibleTextInterface. Each defines textBeforeOffset, textAtOffset and textAfterOffset, and each of these just calls its private Item with a step of -1, 0 or 1. The copies match, and so do the comments about -1 meaning the end and -2 the caret. I will put a small abstract class in this header, next to TextItemEdges and TextItemBetween. It derives from QAccessibleTextInterface, implements the three overrides once, and declares Item as a protected pure virtual. I do not turn the forwarding into a free helper function, because that would still leave the three overrides duplicated in each class. Using a base class removes them altogether.

Each class then switches its base to the new class and marks its existing private Item with override. A private override of a protected virtual is fine, because the base dispatches to it virtually. The explanation of offsets and steps moves into the header comment. Tests should confirm that before, at and after still give the same items and offsets for both widgets, including offset -1, offset -2 and out-of-range steps.